When the update downloader cannot write the installer to disk, it still shows the log page as if the download had worked, and nobody learns why. A failed write or a failed final save should be reported like a broken transfer, with the disk error logged.

Today the downloader streams the body into a QSaveFile held in m_file and keeps a separate m_writeFailed flag. In onDownloadFinished, a good and whole reply always switches to the log page and returns. Only m_filePath differs: it is set when the flag is clear and commit() succeeds, and left empty otherwise. So a disk error is swallowed. The flag also sits apart from the file, so every write site has to remember to set it.

I'll hold the installer in a CheckedWriter instead, the same type ObjFile and ProjectFile now use. It records its own failure and offers errorString(), which lets m_writeFailed go. The header then forward-declares CheckedWriter in place of QSaveFile. I'm adding m_filePending to keep the target path, because I probably shouldn't rely on the writer to report it. m_filePath takes that value only after commit() succeeds.

If commit fails, the code falls through to the failure path and logs the writer's reason next to the reply's error. m_filePending still needs setting wherever the file is opened, probably in writeBody. Tests should cover two cases. A forced write or commit failure must produce the failure report and leave m_filePath empty. A clean download must set it.